The first command a user gives the word processor is slow. The office is only launched and connected when the first command needs it, and that first document also pays for loading Writer, the Word filters and the fonts. I want the program to be able to start the office ahead of time, through a call on WordApp, so the first document opens as quickly as later ones. Quitting or closing the window while that start is under way must return without waiting for it and leave no office running. A start that fails must still report the error on the first command.

Today Core::ensure does everything in the caller's thread. It calls process.launch(), then retries resolver->resolve against the pipe every 25 ms for up to 60 seconds, creates the Desktop, and registers the exit handler. Nothing happens before the first command. The first document also has to load Writer and the Word filters, so the user waits for all of it at once.

Running ensure earlier on the calling thread would block the UI, so the start needs its own thread. There is a catch: an office ends with the thread that launched it, and OfficeProcess works that way. So I cannot launch, hand over the connection and let the thread finish, and I cannot detach it. The thread has to stay parked until it is released. I'll keep the thread, a cancelled flag and a mutex/condition variable in a BackgroundStart. It records prepared, done, release, the Connection and an exception_ptr. I'll pull the launch-and-resolve loop out into a connect() function that returns a Connection, so ensure and the background thread share it. In the background it also gets a warm-up step: write a short .doc into the office folder's tmp, load it back hidden, close it and remove the file. A warm-up failure is ignored unless the office has actually died. In that case it throws CannotStart like a failed start.

The core's own thread may stop the process while the start thread launches it or checks isAlive. So every touch of the process goes under a processLock. launch() is skipped if cancelled is already set. The retry loop checks cancelled alongside isAlive and the deadline, and stops the process and throws if any of them trip. The 25 ms sleep has to move out of the catch block so the lock is not held while sleeping. The foreground path passes a static never-cancelled flag.

ensure, when a background start exists, waits for done. If it failed, ensure releases the thread, joins it and rethrows the stored exception, so the caller sees exactly what a foreground start would have thrown. Otherwise it takes the connection over. The thread calls endAtExit itself on success. The folder is made by process.prepare() at the top of the thread, which also sweeps leftovers from crashed programs. So officeFolder and openElsewhere's lockOwner call must go through a Core::folder() that waits for prepared before reading process.folder().

Ending has to be immediate. forget sets cancelled, stops the process under the lock, and then calls endBackgroundStart. That function sets cancelled, stops the process if the desktop was never taken over, sets release and joins. The destructor also calls endBackgroundStart before endAtExit(this, false), so destroying a WordApp mid-start leaves nothing behind. The edge cases are cancelling before launch, after the office runs but before the pipe answers, and after the pipe is open but before ensure takes it over. Calling startInBackground twice, or after connecting, does nothing.

Tests should pin down two things. First, a background start serves the first open, gets its own office distinct from the shared one, and that office is still there and unchanged some time after the start thread finished its work. Second, quitting or destroying at each of those moments returns quickly compared with a full start and leaves no office process for that folder. The officesOf helper in the billing tests probably belongs in a shared OfficeProcesses so both test files can ask which offices a folder or program still has.